The command line's --render draws a worksheet to exactly one image. Anyone who wants to see how a graph changes as a variable moves has to run it again and again, editing the worksheet between runs. I want a single command that sweeps one variable from a start value to an end value and writes one numbered image per step, in the form `--animate NAME=FROM:TO --frames N`. That makes animations and frame sequences scriptable. Bad requests must fail before any file is written, with a clear message. These include an output name with no place for the frame number, an unknown name, and a missing directory.

Today --render loads a worksheet, evaluates it once and writes one PNG or SVG to the name given with -o. That name is used literally. Nothing lets a variable's value change between images, so a sweep means running the program many times against edited copies of the worksheet. The new work is two options, --animate NAME=FROM:TO and --frames N. With them a single render run writes N frames while the named variable steps evenly from FROM to TO. With three frames over a=0:2, the frames are drawn at 0, 1 and 2. A single frame is drawn at FROM instead of being rejected or put at a midpoint, so `a=1:3` with one frame has to match the middle frame of the earlier sweep byte for byte.

The output name needs a slot for the frame number. I am accepting printf-like syntax, but I will parse it myself and not pass a user string to a formatting function. The allowed forms are exactly one %d or %0Nd, with %% meaning a literal percent sign. Anything else is refused with a message naming the allowed forms: %s, %n, more than one frame number, or no frame number at all. Frames are numbered from 0 up to N-1, so `f%02d-100%%.png` gives f00-100%.png through f02-100%.png and no f03. Without --animate the name keeps its present meaning, so `plain%d.png` is still written under exactly that name.

All validation happens before the first frame is drawn, and every refusal exits with status 2. The name must resolve to a defined variable. An undefined name gets a "not defined" message, and a function such as lerp gets an "is a function" message. A range not written as NAME=FROM:TO is refused with a message quoting that form. --frames must be a whole number from 1 up to some upper limit, so zero and absurd counts like five million are both refused. I will choose the limit in the code. Each option without the other is an error ("needs --frames", "needs --animate"). The output directory must already exist. I will report its absence and not create it, since a typo should never leave stray directories behind. The tests check after each refused case that the output directory stays empty and that nodir never appears.

Progress reporting is useful for long sweeps but would clutter scripts and captured logs. So I print progress lines only when standard error is a terminal. Under the test harness stderr is not a terminal, and a successful run has to leave it empty.

Setting the variable for each frame should reuse the evaluation path that a slider move uses, so the CLI and the GUI agree on what a changed variable means. The GUI's new play feature moves a slider's value over time the same way. I still need to look at how the CLI currently builds the document before rendering, so that the variable can be overridden per frame without saving anything back.

For tests I am adding a CliSweep fixture. It re-saves a minimal worksheet to get a fresh full file, then puts sin(x*a) into the first function's empty text, which probably relies on `a` being defined in a fresh sheet. One test checks the frame files, that they differ as `a` moves, the one-frame case at FROM, and the literal name without --animate. A second runs a table of refusals, checking the status, the message fragment, and that nothing is written.